When the options file saved a non-decimal number base, the base key on the keypad shows the wrong base after start-up instead of the base actually in force. The key should always match the current base, and an unknown base should display as decimal.

Right now the base key's caption is set at the end of `BuildKeypad` from `Options().numberBase`. That probably runs before the options file is read, so the caption reflects the default rather than the saved base. `SetNumberBase` sets the caption again with its own slightly different logic. Decimal is `base == 0` there, while `BuildKeypad` treats anything outside 1..3 as decimal and uses a literal "Dec" instead of `kBaseCaptions[0]`.

I'll move the caption logic into one private helper, `ShowNumberBase`, and have `SetNumberBase` use it. `StartUp` will call it after the options are applied, next to `SetAngleMode`, instead of doing it while building the keypad. The helper treats any value outside 1..3, including out-of-range values from a hand-edited file, as decimal and indexes `kBaseCaptions[0]`. That keeps the array access in bounds and makes both paths agree. The header needs the declaration.

A test should start the window with an options file whose `numberBase` is, say, 2. It should check that the key shows that base's caption and is not marked decimal. It should also check that an out-of-range stored value shows the decimal caption.